The NTT transforms only know two paths: AVX2 or scalar. On processors with AVX-512, and with IFMA for primes small enough, they leave speed unused. Add AVX-512 and IFMA transforms and pick the fastest one the processor supports. Smaller degrees and larger primes should fall back to the right kernel. Tests and benchmarks must still be able to force the scalar path, and the reported path name should say which kernel actually runs.

Right now the NTT header declares scalar and AVX2 kernels, and the caller chooses between them. The choice is made with a cached vectorPathAvailable() and a process-wide atomic flag. activePathName() can only return "avx2" or "scalar". This binary choice does not scale to four paths. The path selection also lives in the NTT caller rather than next to the kernels. I'll move the decision into new forward/backward entry points in the kernels header, driven by simd::activePath(). The NTT methods then call just those. AVX-512 needs degree at least 16 because the fused lower stages work on sixteen words. IFMA also needs the prime below simd::kIfmaPrimeLimit. Otherwise it drops to the plain AVX-512 kernel. Below degree 16 it falls to AVX2, or to scalar.

setVectorPathEnabled keeps its signature but maps onto simd::setActivePath. false selects scalar, and true restores bestPath(). The atomic goes away. The header comments must describe this, and the activePathName wording should follow simd::pathName. Tests should check that every path produces words identical to scalar, including degrees 8 and 16. They should also cover primes on both sides of the IFMA limit, and toggling the switch back and forth.